Converting byte text to wide text is slower than it should be on mostly-ASCII input. This covers the UTF-8 decoder and the Latin-1 and ASCII paths of `CCharsetConverter::ToWide`. The same goes for the size query in `ToUtf8` when it is called with no output buffer. Each of these walks the input one unit at a time. Typical input is header values and plain text, so ASCII runs should go a block at a time. Results, return codes and output lengths must not change.

Today `Utf8ToWide` decodes every byte through the general path, even plain ASCII. The Latin-1/ASCII branch of `ToWide` copies byte by byte, checking `>= 0x80` per byte when the page is ASCII. The size query in `ToUtf8` sums a branch-free per-unit expression and hopes the compiler vectorizes it. There is already a `char16_t` `AsciiPrefix` beside `NarrowAscii`. So I add byte-side counterparts there, kept in the same header: an `AsciiPrefix` over bytes and `WidenBytes`, each with an SSE2 block loop and a scalar tail, and `Utf8Bound`, a scalar loop over the `char16_t` `AsciiPrefix`. I also give `NarrowAscii` an explicit pack loop. This lets the string code use them too: its ASCII leading-run scan and widening can call the same helpers, and `BoundedLength` can use `FindUnit`.

In `Utf8ToWide`, each step first takes the ASCII run, capped at the smaller of the remaining output room and the remaining input. After taking the run it breaks if the input is done. Otherwise it falls through to the existing multi-byte handling. If the run stopped because the output is full, the existing capacity checks probably still report the overflow, but that needs a look. For the ASCII page, I widen the valid prefix and then return `kInvalidInput`, which keeps the old partial output. `Utf8Bound` must keep the old counting: 1, 2 or 3 bytes per unit, with each surrogate counting as three. Tests should cover every length from 0 to 40 so both the block and tail paths run. They should mix 1-, 2- and 3-byte units and check narrowing of all-ASCII input.